The parameterized tests for the information options (help, version, and similar) are named only by their position: 0, 1, 2 and so on. When one fails, or when I list the tests, the name says nothing about which case it is, and I have to count through the table to find it. Each test should instead be named after its readable label, so a failure can be identified at a glance.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P returns std::to_string(info.index), so names depend on table order and carry no meaning. Each OptionCase already has a human label such as "nominal: quillmere-journal --help". GoogleTest only accepts letters, digits and underscores in parameter names, so the label cannot be used as is. I will write a small testName helper. It keeps alphanumeric characters and turns each run of anything else into a single underscore. It also skips separators before the first letter or digit, so a name never starts with an underscore. The cast to unsigned char before std::isalnum avoids undefined behaviour on bytes above 127. A label ending in punctuation would still leave a trailing underscore, which GoogleTest accepts.

Names also have to be unique, and collapsing punctuation causes a clash. "quillmere-journal --help" and "quillmere-journal help" both reduce to nominal_quillmere_journal_help, and GoogleTest rejects duplicate names. So I relabel the bare command case as "help, as a command", which also reads better. The journal tool's own help tests have the same pair, "--help" and "help", so they need the same helper and relabel. Each file gets its own copy of the helper inside its test file, which keeps the files independent. Listing the tests should show the new descriptive names, and the suite should instantiate without any duplicate-name error.